Sending a data-at-execution parameter piece through the proxy statement table goes wrong because the proxy's slot 39 (put one piece) uses its own hand-written signature. That signature does not match what the cursor library uses for the same operation. Pieces should reach the driver intact, with the same argument types on both sides.

Today `XAT_BuildProxyOpTable` installs `StmtProxy<39, Slot39Op>::Call`. `Slot39Op` is a local alias for int(int, int32_t, int16_t, int64_t, int32_t). The cursor library's put-data type, `DrvV2PutData`, is declared separately as (stmt, ValueType, int indicator, const void *piece, int64_t size). The two disagree in every position after the statement handle. Most clearly, the piece pointer lands in a 64-bit integer slot and the size in a 32-bit one. So a call made through one type and forwarded through the other is probably mangling or truncating the piece and its length. I want one declared type for slot 39 that both sides take from `DrvOpTable`, instead of a second guess that can drift. I drop `Slot39Op` and use `decltype(DrvOpTable::Slot39)`, and the cursor side's `DrvV2PutData` becomes that same decltype.

I leave `ParamDataOp` and `ExecDirectExOp` as they are. Whether `ParamDataOp` has the same kind of mismatch with `DrvV2ParamData` still needs a look. A test should put a data-at-execution parameter through a proxied statement in several pieces. It should check that the bytes and sizes arrive unchanged, including a size above 32 bits if the driver allows it.